Today a real-time scan file whose plug-in call never returns, such as a read that hangs, holds its pool thread forever. Tearing the module down then blocks, because it waits for every pool thread. Init needs something that gives up such hung files while the module runs. Destroy must stop that and then return without waiting on a held thread, so the host is not stuck unloading.

Right now woxa_rtscan_init creates the pool and returns ctx. woxa_rtscan_destroy stops all tasks, frees the pool with wait set to TRUE, and then deletes the settings and the ctx. If a pool thread sits in woxa_rtscan_scan_file on a call that never comes back, that g_thread_pool_free never returns. Init now has to start the hung-file watch. If the watch fails to start, init has to undo what it built, meaning the pool, the settings and the ctx, and return nullptr. In destroy I stop the watch before the pool goes, so no sweep runs against a freed pool.

If any pool thread is still held, I can't wait for it and I can't free ctx, because the worker comes back and touches ctx->jobs and threads_given_up. So I pin the module so it stays loaded, set pool_left so woxa_size_pool stops resizing, free the pool without waiting, and leak the ctx and settings on purpose. A test should show that destroy returns while a scan hangs, and that the late worker does not crash.